Turning a page setup into a Qt page layout happens in two places today: the paged device target and the page printer. Each picks the paper from its Windows code or the custom size, with the same orientation and no margins. The copies could drift apart. One shared definition is wanted for paper and orientation, with the printer still placing the page at the paper's corner. PageFileTarget also keeps a height nobody reads.

PagedDeviceTarget::Begin builds its layout inline. It looks up QPageSize::id from paperCode, falls back to an exact-match custom inch size, maps the orientation and uses zero margins. The printer has a private LayoutFor that does the same, then also sets FullPageMode. Two copies of the paper rule can drift, for example if one learns a new paper code and the other does not. So I want one function declared next to WriteImageFile in this header, and both callers use it. The only real difference between them is full-page mode, so a bool parameter covers it. That is simpler than having the printer patch the mode afterwards. The PDF path passes false, so it keeps its current layout; the printer passes true and still calls setFullPage(true) first.

PageFileTarget's height_ and HeightInches seem unused, so I drop them. Whether anything else calls HeightInches still needs a look. The printer file no longer needs QPageSize. A test should pin a standard code mapping to its QPageSize id, a zero code giving the exact custom size, the landscape orientation, and the FullPageMode setting.